When two threads publish a play list at once, the play-list file can end up holding a shorter list followed by leftover lines from a longer one. A publication seems to empty or reopen the file before it holds the queue mutex, so another publication's writing can overlap with that emptying. The file must only ever hold one publication's whole list. Please fix this and add a test that pins it down.

The symptom is a shorter list with the tail of a longer one after it. That points to the publication path truncating Cmd_PL outside the queue mutex. The truncation probably comes from an open with truncate, ahead of the locked section that writes the lines. If one publisher truncates while another is still writing under the lock, the second one's later writes can land past the first one's end. I still need to read the publish path to confirm exactly where the file is opened. The fix is to do the emptying and the writing inside the same hold of the queue mutex. I am not adding a second lock or a temp-file rename, because the mutex already orders publications and this keeps one ordering rule.

For the test in the PlayListThreads fixture, I first write an "earlier, longer" list to Cmd_PL. Then I take the manager's queue mutex myself through LinkMgrAccess::QueueMutex and start a publisher thread. While I hold the lock, I poll the file every millisecond, up to 300 times, and expect it to stay exactly as it was. A truncate outside the lock would show up as a change. Then I unlock, join the thread, and check that the publication returned 0. The file must then read exactly "[CMD] Cmd_PL\n0 A 100\n2 TOTAL 100", with nothing left over from the earlier content.

The thread's result is read only after the join, to avoid a data race. The test needs time.h for nanosleep and the link_mgr_access header to reach the mutex.